Opening a picture reads its file header twice: once to size the room the cache needs, and again to decide how to fetch the decoded picture. A picture already on the shelf, or on its way there, is read and sent for again anyway. Each picture's header should be read once, and a picture that is already shelved should not be fetched again.

Today createItem asks ImageItem::expectedBytes for the cache room, and that probably reads the header. Then fetchWhole calls viewer::readHeader on the same path. showFromFolder also calls fetchWhole unconditionally. I want the caller to read the header once and pass it in, so fetchWhole takes a const viewer::Picture&. In this header that needs a forward declaration of viewer::Picture next to PictureShelf, and the doc comment should mention the header parameter. A forward declaration is enough because the parameter is a reference.

In createItem, the room is then sized from bytesOf(header). A picture whose header says it is not decoded, because it is over the budget, needs no room, so it asks for 0. Both call sites skip the whole read and fetch when shelf_->has(path) is true. One thing still needs a look: whether the cache should still make room for an already-shelved picture. A test should pin down that an already-shelved path triggers no second read or fetch.